Every compile a build runs starts the compiler as a new process. On large builds most compiles are short, so starting the program again for each one takes a noticeable share of the build time. The compilers that ship with the tool should stay running through an operation, one per core, and take compile after compile. When the operation ends they must not linger. Users need a Tools.ini setting under [Build] to turn this off, and it should be on by default. Output, exit codes, run folders and crash reporting must behave exactly as they do with a separate process per compile.

Today RunToolInto in the application builds a fresh ProcessRunner for every tool invocation. It sets the helper folder as the fallback, so the bundled compilers are found when the configured tools folder lacks them, and then runs the command line in a process of its own. Nothing is shared between runs, so a build with many small compiles pays the full start-up cost every time.

The runner is the natural place to route compiles elsewhere, because every compile already passes through it. I'll give ProcessRunner an optional pointer to a CompilerWorkers pool. Programs the pool serves then run on a worker, and everything else still gets its own process. The pool is long-lived and owned by CModwrightApp. It is built in the constructor from m_layout.helperFolder, the same folder the fallback uses, so it covers exactly the compilers that come with the tool. RunToolInto hands the pool to each runner only when m_keepCompilersRunning is set. Making the pool a member of the runner instead would defeat the point, since a runner lives only for one call. The setting is Build/KeepCompilersRunning. ReadConfiguration reads it with a default of 1, and WriteOptionSettings writes it next to Jobs. A setter lets callers switch it off.

Lifetime is the main edge case. Workers left running after a build would hold resources and keep stale state. EndOperation therefore calls EndIdle on the pool, so the processes started for an operation finish with it. The header comment says the workers outlive the runner, and owning them on the app guarantees that. The build-driver test context needs the same choice. BuildContext gets a workers pointer and routes its real runs through one helper, so the parallel test build exercises workers while the serial build keeps one process per compile.

For tests, the ProcessRunner tests become parameterised over a process of its own and a worker, with TestTool acting as a worker, and both modes must give the same results. That covers chunked output and exit codes, stderr flagged with nothing lost at the end, quoted arguments, crashes, and the run folder. I'll also pin down two folder cases. With no folder given, the run uses the process's current folder. With a folder that doesn't exist, Run returns false with no output and an exit code of 0. A worker running in some other folder could easily get these wrong.